The network probe tests don't match the project's clang-format style, while neighbouring test and benchmark sources are being brought in line with it. Running the formatter over this file today rewrites large parts of it. It also flattens the hand-laid case tables and byte lists into hard-to-read runs. The goal is a file that already matches the formatter, so a format check passes and future edits bring no unrelated churn. The aligned tables must stay readable as they are. No test behaviour may change.

The probe tests pass lambdas as the middle argument to `OnLoopback` and `RunInPrivateNetwork`. They currently hug the call: the lambda opens on the same line as `{}`, `{{"icmp_echo_ignore_all", "1"}}` or `c.network` and closes with `}, &why);`. That is not how our formatter lays out a call whose arguments don't fit on one line. It wants each argument on its own line, with the lambda body indented one level deeper and `&why` on a line of its own. `IcmpEchoToLoopback`, `IcmpEchoRequestOnTheWire`, `IcmpEchoCountsOnlyAnEchoReplyToItsRequest` and `IcmpDllEcho` all have this shape. There is also a stray blank line before a class's closing `};`, which the formatter drops.

If I just run the formatter over the whole file, I get the right lambda layout but lose the hand-built tables. The case arrays in `SnmpRequestByteForByte`, `UdpQueryRefusesItsBadArgumentsAndEmptiesTheOutput` and `UdpQueryReply` are laid out so each case reads as one row. The UDP argument cases even sit two per line in aligned columns. The formatter would rewrap them by its own rules. The same goes for the brace initialiser in `SnmpRequest` that builds the start of the SNMP message. Its byte values are grouped deliberately, and a reflow would only make them harder to check against the packet format.

One option is to restructure those tables so the formatter happens to leave them alone. Another is to loosen the style settings project-wide. Both are heavier than the problem. Guarding just those regions with `clang-format off` and `on` keeps the rest of the file under the formatter and leaves the tables exactly as written. The other test files being formatted alongside this one use the same approach around their case tables, so this stays consistent. In each table I put the `off` marker after the `Case` struct's members but before the `} cases[] = {` line. That way the struct fields still get formatted and only the initialiser is frozen. The `on` marker goes after the closing `};`.

One placement needs care. In `IcmpEchoToLoopback` the `Case` struct and its table sit inside the lambda, so once the lambda is reindented the frozen table keeps its old, shallower indentation. The struct members and the code after the table get the deeper one. The result looks a little uneven, but it is what the formatter produces given the guard. Reindenting the table by hand inside the guarded region would be a pointless tweak that nothing enforces. I also have to make sure the markers are plain line comments at positions the formatter recognises, and that every `off` has a matching `on`. Otherwise the rest of the file silently drops out of formatting.

This is a whitespace and comment change only. No expression, constant, timeout or expectation moves. The `590` and `1500` bounds in the forger test, the `490` bound in the DLL echo test, and the byte values and community lengths all stay as they are. I need to check that the reflow doesn't accidentally join or split a statement inside the lambdas, especially around the `ASSERT_*` macros, which return early from the lambda.

Nothing new needs testing. The suite should build and behave exactly as before. The real check is that running the formatter on the file afterwards produces no changes, and that the guarded tables come out byte-for-byte as they went in.